When the sender skips blocks after a hold-up, playout renumbers the stream by a count taken from the first late arrivals and then adopts the schedule fitted since the skip as if it were a new stream. If that first arrival comes a block's worth late, the count is a block off. The jump in timing also lands late by up to a read tick. Playout should keep its timing through a skip and get the skipped count right, so frames do not repeat or drop a block.

Today, when `fit_.add` reports a step, `commitBytes` calls `reanchor(step)` and sets `shownSince_` to now. The frames then take the post-skip fit outright. Both inputs are weak. The step count comes from the first arrivals after the hold-up, and a sender still settling may send those a block late. A fit under so few arrivals also lies late by up to a read tick.

I will keep the frames on the schedule they had, saving it in `lineBeforeStep_` only when no check is already pending, so a second step inside the window still measures against the pre-skip line. `kRecountAfterStep` (0.1 s) later, a `recount` compares two things. One is how late arrivals since the skip read on that old line (`sinceStep_`). The other is how late arrivals read before the skip (`onLine_`), taken from `ScheduleFit::Lateness`, whose lower quartile is steadier than the minimum for a jittery sender. The window sits within the skip's stale limit, while frames may still be waiting on blocks they passed over. Any correction goes through a split-out `passOver(blocks, least)`, which generalises `reanchor`'s cursor and ledger handling so that the floor and the sign of the adjustment are free. `onLine_` is only fed while the fit is not above its line and the rate is positive. Both stream resets must clear `recountAt_` and `onLine_`.

A test should feed a skip whose first arrival is a block late and check three things: the final reanchored count is correct, the schedule does not jump, and the dropped-block accounting stays consistent.